Controllers today are a single joystick opened once at start-up and read as raw axes and buttons. Plugging or unplugging a controller mid-game goes unnoticed. Players want gamepads that can come and go while the game runs, with a brief on-screen line saying so. Pad buttons should act as keys in menus and replays, and players should be able to supply their own controller mappings.

The form already has a brief notice over every screen, but only comfort keys use it. ComfortKey sets m_noticeText and m_noticeUntil directly with kNoticeShownMs, and the font is a file-local kNoticeFont. A controller arriving or leaving needs the same line. Rather than copy those two assignments into the pad handling, I'll pull them into ShowShortNotice and have ComfortKey call it. The font moves into the class as kShortNoticeFont, and a ShortNotice() accessor returns the current text, which is empty once it has gone. That lets tests check the line without drawing.

The platform will now report PadConnected, PadRemoved, PadButtonDown and PadButtonUp events, and the headless platform can plug a pad and press its buttons. HandleEvent should send those to a new HandlePadEvent. FormCreate needs to call LoadPadMappings after the comforts load, so the player's own mapping file is passed to the platform. A test should plug a pad headlessly and see ShortNotice carry its name. It should unplug it and see a notice again, check that the text clears after the shown time, and check that a mapping path reached the platform at start-up.